The per-QSO check record is too big for large contests. Every QSO line carries a heap-capable string for the correct call or locator, a double for the distance, and wide integers, even though most QSOs need none of that. A contest has millions of lines, so memory use grows far more than it should. The record should be compact. The CSV output, the loss explanations and the tests must still report the same correct call or locator, distances and points as they do now.

Today QsoCheck holds a double km, several ints, a 64-bit timeDiffSeconds and a std::string correct. JudgeAgainstOthers fills correct for two verdicts. For busted-call it copies the matched log's entrant call. For busted-grid it writes the unpacked locator that the other log sent, or the one the no-log stations agreed on. The string costs space on every line even when it stays empty. The busted-call case never needed storing, because the matched QSO is already in match and the call can be read from check.logs[match.log].entrant.call. So I keep only a fixed four-char array for the grid, filled from UnpackedLocator. A free function CorrectOf(check, qso) rebuilds the string for either verdict and returns empty otherwise. Storing a log index in place of the call would also work, but match already gives it.

I narrow the other fields too. factor becomes uint8_t, since it is only 1, 2 or 4. km, basePoints, points and timeDiffSeconds become int32_t, and the fields are ordered to limit padding. km as an integer loses the fraction, so ScoreLogs has to keep the double distance locally for QsoPoints. It stores km only when the distance is >= 0, which also keeps a NaN out of the cast. The CSV writer, LossText and the tests that read .correct must switch to CorrectOf. The existing expectations of DL1BB, K1AA, JO51 and PM95 are kept, now checked through CorrectOf.